A result editor window is being added, and it needs to push corrected LIS values for a stored result. Today the outbox only takes writes from the receive chain, and delivery can only run as a whole pass over the app's own interface and LIS connections. The editor needs to queue its own edits, tagged as its own, and deliver just that one entry, on connections it supplies.

Right now `deliver` does everything inside one function. It opens the interface database through `Databases` and selects every queued row of `lisoutbox`. It checks `lisActive` and opens the LIS receiver connection, and all the stall reasons come from `Databases`. The editor has to reuse this delivery path on connections it supplies, and it wants only the entry it just queued. So I split the work. `deliverOn` takes the interface connection, an `openLis` callback and the LIS engine, and optionally an `onlyOutboxId`, in which case it filters by `outboxid`. `deliver` keeps its own checks: the interface-open check, the `lisActive` test and the receiver open. It then passes a lambda that records the failure reason and hands that reason to `deliverOn` through `lisFailure`. Using a callback keeps the LIS connection lazy, so it is still opened only when something waits. An extra flag would have tied `deliverOn` back to `AppContext`.

For queueing I add `queueColumns`. It writes `AutoNum`, `patientid` and `testcode`, then any columns that appear in `kLisColumns`, dropping others silently. It also writes `origin` (empty for the receive chain, `editorOrigin` for the editor), `kQueued`, zero attempts and an ISO-with-ms `queuedat`. With `onlyOutboxId` set, the `waiting` count is not meaningful, and the header comment says so. Tests should pin down that unknown columns are dropped, that delivering a single id leaves other queued rows untouched, and that a closed LIS connection reports the `lisFailure` text.